Asking to remove a per-user Flatpak that has already been uninstalled reports "not a Flatpak of your own", which wrongly suggests the app belongs to someone else. It should report "not there any more", as other vanished items do, so users know nothing is left to remove.

In removeFlatpak, the first guard checks three things together: that the installation path ends with "/flatpak/app", that the id passes FlatpakApps::isAppID, and that sys::isDirectoryNoFollow(judged) holds. When the app directory is gone, the directory test fails, so the caller gets "not a Flatpak of your own" before the stillThere check on judged + "/current" can say "not there any more". The ownership message is only meant for paths that are not a per-user Flatpak app.

I will keep the path-shape and id checks where they are, since those depend only on the path. The directory test moves after the stillThere check. A vanished app then gets "not there any more". An entry that is still present but is not a real directory, for example a symlink, still gets "not a Flatpak of your own" before flatpak_ runs. I should also check whether the code that builds judged can turn a missing entry into a different path. A test should pin down three cases: an app directory under …/flatpak/app that has been deleted reports "not there any more", a symlink there reports "not a Flatpak of your own", and a bad id is still refused.